Tests move time forward with AdvanceClock instead of sleeping, but that only covers direct readings of the clock. A thread blocked in a timed condition-variable wait keeps waiting in real time, so a test that advances the clock past a timeout still stalls for the full real duration, or hangs. Timed waits inside the library should follow virtual time and end as soon as the clock is advanced past their deadline.

Today this header offers SleepMs, AdvanceClock, ClockOffsetMs and a wrapping 32-bit tick count that is compared through a wrap-safe helper. A timed wait built on `std::condition_variable::wait_for` counts real time, and AdvanceClock has no way to reach it. I also need a deadline base that never wraps, so I'm adding MonotonicMs, a 64-bit virtual millisecond count whose low 32 bits are the tick count. A waiter computes `deadline = MonotonicMs() + timeout` and re-reads it on every wake-up.

To let AdvanceClock wake waiters, each wait registers its mutex and condition variable for its whole duration through a RAII ClockWaitScope. The scopes form an intrusive doubly linked list through prev_/next_, so registering needs no allocation, and AdvanceClock is made a friend so it can walk that list. AdvanceClock must briefly lock each waiter's `mu` before notifying `cv`. Otherwise the waiter could check its deadline, the offset could change, and the notify could arrive before the waiter blocks and be lost. Because AdvanceClock holds the registry lock and then takes `mu`, the scope must be constructed before the waiter locks `mu`. I document that order in the header, with a usage sketch. Polling in short real sleeps would also work, but it burns time and stays coarse.

The implementation file still needs writing, and every timed wait in the library needs converting; I'll look for them. A test should block a thread on a long timeout, advance the clock past it and check the wait returns false promptly. Advancing by less than the timeout must not end it, a set flag must still return true, and destroying the scope must unregister it cleanly.